On workshop sheets, a round room's names often come out incomplete when its points crowd together. The fallback that fans names out along the outline gives up on names that should fit. Each name grabs the nearest free spot even when that spot lies back along the outline, boxing in the name that follows. Leaders from a corner are also refused wherever the room and its film are drawn as two contours close together. The goal is for every name to get a readable place with a clean leader wherever the drawing leaves room. Missing names on a workshop sheet send the fitter back to the plan.

When a corner's name does not fit in rows, PlaceRoundNames falls back to FannedPlaces. That function builds candidate boxes at lateral steps k and rows out from the corner. It ranks them by plain distance from the corner, with anything on the inside pushed back by 1e9. FreeNamePlace then takes the first candidate that stays in bounds, clears the taken boxes and fixed labels, and has a leader crossing none of the lines_ of this canvas or any outer canvas. The fallback first places the names that fit in rows. Then it tries only the leftovers fanned, and whatever still fails is dropped.

I see three failures here. The first is that distance alone is blind to direction. The names are placed going along the outline, so a corner's nearest free spot is often on the side of the corners already named. That crowds the stretch the next corner needs, and it ends up with no exit. I add an Ahead helper to LabelCanvas. It takes the next corner around the outline and projects that edge onto the perpendicular of `out`, giving -1 or 1. FannedPlaces gets this as `ahead` and doubles the distance cost of any candidate whose step k lies against it (k * ahead < 0). That is a preference, not a ban. A place behind still wins when it is much nearer or when nothing ahead is free, and the k = 0 column is untouched. I prefer this to forbidding backward places outright, because a ban would throw away names that only fit behind.

The second is about leaders. Where the room and its film are both drawn, two nearly parallel contours run past the corner. The leader starts at the corner itself, so it almost always crosses the second contour right away. That rejects nearly every fanned place for reasons no reader would notice. I add a point-to-segment Distance, clamped to the segment's ends, and give FreeNamePlace a `near` tolerance. A crossing is forgiven only when the crossed line passes within `near` of the leader's start. Any line farther off still blocks. For `near` I pass g.Gap + Clearance(PixelsPerInch()), which is the same first offset FannedPlaces keeps from the corner. A genuine wall further out still rules a leader out.

The third is that keeping the rows-placed names can itself cost names. With the rows fixed, the fanned leftovers may find nothing free, while fanning every name from scratch might fit them all. So after the usual attempt I save chosen and taken, clear them, and place all named indices fanned. This run stops as soon as it is no better than the rows result, so a bad layout costs little work. If the fresh run does not strictly beat the rows result, I restore the saved state and keep `rest`. A tie therefore keeps the rows, which read more tidily.

There is one edge case to watch. When `rest` is already empty, the fresh loop never starts, loose stays empty, and the comparison 0 >= 0 restores the rows layout, which is what I want. It is worth confirming that tryPlace only appends to chosen and taken, so that clearing and restoring them is enough. Separately, the sheet side probably needs to leave the names space for any of this to work. On workshop sheets for a round contour it shrinks the ceiling map's rect by a 1.2 cm margin, capped at a quarter of the field's width and height.

Tests should cover three cases. First, a round room whose crowded corners all get a name only when placed anew, with the result committed. Second, a case where the rows layout ties or wins and is kept. Third, a doubled contour where a leader from the corner is accepted, while a wall beyond gap plus clearance still blocks it. A small fan case should also check that, at equal distance, the place ahead of the outline is picked over the one behind.